When the engine queries many servers at once, especially several on the same host at different ports, a result can carry another server's name, map or player list. Packets that come from a different port than the one queried can be taken as answers, and an address listed twice in one batch can get confused. A port nobody listens on also leaves the server pending until its full answer deadline runs out. Every result must come only from the server it names, even with forged or stray packets around. A closed port should count as offline at once, and the next query of it should start clean.

Today the engine runs a batch through `query_all` over a few sockets that many servers share. Each returned `ServerQueryResult` holds the `Address`, `Online`, `Name`, `Map` and an optional `PlayerList`. For that to hold up, each incoming datagram has to be tied to exactly one in-flight query. I suspect the demultiplexing is too loose. If it keys on the host and ignores the port, or takes the first matching packet on a socket, then servers that share an address can swap answers. Any packet from an unexpected port can also be accepted as a real info or players reply. An address that shows up twice in the list makes this worse, since two outstanding queries then want the same source.

So the fix is to match replies on the full source endpoint, host and port, against the endpoint each query was sent to. Anything else gets dropped, not handed to whichever query is waiting. Duplicate entries need their own slots, so each still ends with its own complete result. I'd rather do this than give every server its own socket, which the shared-socket design clearly avoids and which would not scale to large batches. The challenge flow matters here too. Half the test servers demand an info challenge and the players query needs one as well, so a stray reply arriving mid-handshake must not move a query forward.

Closed ports are the other half. On a connected or loopback UDP path the OS reports port-unreachable as a receive error. With a shared socket the engine probably treats that as noise, so the query sits until `answer_deadline`. I want that error tied to the endpoint that caused it and the query marked offline at once. The per-server state also has to be cleared, so a second `engine.query` of the same address sends fresh requests instead of finding a half-finished record. I still need to check how the platform reports the error on a socket shared by many destinations and which endpoint it can be pinned to. If it can't be pinned, the fallback is to fail only the queries whose destination matches.

For the tests, the batch case uses 70 servers, on purpose more than fit on one shared socket. Each one first sends a forged info answer named "forged" and a players answer with "intruder", and only then its real replies. Every tenth-plus-three server is listed twice under a second port label. Challenges alternate. The test checks that the counts match, every entry is online, and each name, map and single-player list carries that server's own index. The closed-port test binds a loopback socket to get a free port, closes it, and sets a 60-second deadline. It queries twice, expects offline both times with the address kept, and requires the whole thing to finish under the deadline. It needs real asio, so it lives outside the fixture.

This file only needs the asio include and the two tests. The engine changes themselves live in other files.